When an interrupted removal of replaced printers is resumed, a printer can be left installed. This happens when the earlier run stopped after that printer's record was marked removed but before the printer itself was deleted. Resuming should finish removing every such printer.

In resume mode, `DeletePrinters` skips any record whose `CompleteDel` is 1. But `restore_->MarkPrinterDeleted` runs before the printer is actually removed, and it is probably what sets that flag. A run that ends between the mark and the deletion therefore leaves a record that claims completion while its printer still exists, and the resumed run never touches it. I could move the mark after the deletion. However, marking first most likely keeps the restore data ahead of the destructive step, so I keep that order. Instead, I skip a marked record only when its `PrinterName` is empty or the printer can no longer be found through `util_->FindPrinterByName`. I need to confirm that a nonzero return from that call means no printer of that name exists. Restore data deletion is also being reordered elsewhere so that the list goes before the printer file.

A marked record whose printer is still present now goes through the normal path again, including a second `MarkPrinterDeleted` call. I still need to check that marking the same printer twice is harmless. The driver-only filter still applies as before. Tests should cover three resumed cases: a marked record with its printer still installed gets deleted, a marked record with its printer gone is skipped, and a marked record with an empty name is skipped.